The journal writer reports failures from Create and Finish, and MarkUndone does the same, as a bare int where 0 means success. That is easy to misread and easy to drop. Callers should get a plain success-or-failure result they can check directly. Tests should check every Create and Finish, including the ones that now ignore Finish.

Today TPassJournalWriter::Create and Finish, and MarkUndone, return an int, and most callers compare it against 0. Some tests even call Finish without checking it at all. An int that means "0 is fine" reads backwards, so a caller is easy to get wrong and easy to leave unchecked. ReadHistoryEntry also spells out its error type as TExpected<THistoryEntry, int>. I want these calls to return something that tests as true on success, the way Intend already does with ASSERT_TRUE. The error type should probably become the default for TExpected, so the history reader's result becomes plain TExpected<THistoryEntry>.

That means the signatures change, and so must every caller of Create, Finish and MarkUndone across the tests. In this test, the Disk-durability pass should assert Create and Finish as true. I also need to check the non-test callers in the project, which probably branch on the int today. In the helpers, the Finish calls that are now unchecked should become EXPECT_TRUE so a failed write can no longer pass silently. One case is the NoEnd path of the journal helper, which calls Finish and then truncates the file's bytes. The other is its older-end-mark path, which does the same before rewriting the end. The tests pin down that a successful create and finish both report true.